Several CLI test suites each carry their own private copy of the machinery that launches the command-line tool against a temporary store. The copies are a run-result struct, a rig holding a simulated unit and a store, and a run helper that keeps the journal out of the real home directory. The copies have already drifted apart. One of them reports a crashed tool with the tool's exit code instead of marking it as a crash. The shared helper header should be the single place for this, and it should serve both rig-based tests and tests that manage their own store and folder.

The shared header has a `CliRig` whose `run` builds a QProcess and points `XDG_DATA_HOME` at the rig's data folder. It puts `--store` right after the command, waits up to 60000 ms, and maps an abnormal exit to -2. The CLI suite keeps its own `Rig`, which also takes a mode and an address for the simulated unit and exposes `environment()` and `withStore()`. Some of its tests probably use those to start the tool themselves. The results suite has no rig at all: it owns a `QTemporaryDir` and a store path, and its `run` sets `exitCode` straight from `process.exitCode()`. So a crash there looks like an ordinary exit status, which is the drift I want to end.

I'm splitting the launch into a free function, `runCli(storePath, dataHome, args)`, plus a small `cliEnvironment(dataHome)` that copies the system environment and sets `XDG_DATA_HOME`. A suite without a unit on the line can then call `runCli` with its own store and `dir.filePath("data")`. It doesn't have to pretend to be a rig or start a simulated unit it doesn't need. `CliRig::run` becomes a one-line forward, and `environment()` and `withStore()` move onto `CliRig`. That lets the CLI suite replace its `Rig` and `Run` with aliases (`using Rig = CliRig`, `using Run = CliRun`) and leave its test bodies alone. I'm also widening the `CliRig` constructor to take mode and address, defaulting to "normal" and 0, so existing callers compile unchanged. I'm not making the results suite derive from the rig, because it would then start a unit process it never talks to.

Edge cases: `runCli` still calls `args.first()`, so an empty argument list remains the caller's mistake, as before. The timeout path returns the default `exitCode` of -1, and a crash gives -2. I'll document both on the struct field so a failing `QCOMPARE` is readable. `withStore` has to build exactly the same argument order as `runCli`. Otherwise tests that start the process by hand would exercise a different command line.

Beyond the header, both suites need to include it and drop their local copies, and the results suite's `Run` locals become `CliRun`. The existing tests are the check here. The CLI suite should pass unchanged through the aliases, including the tests that pass a non-default mode or address. The results suite should still see exit code 0 and empty stderr for its checks, now with crash detection applied the same way everywhere.